Callers that need the on-disk location of the installation's Rizuvu or admin-settings database can only get it by opening the file. They need a way to learn the exact path that opening would use, with the same error codes, without opening it.

Today the three-argument OpenDatabase overload does everything inline. It checks pDB and pdwError, takes g_csDatabaseLock, maps nType to kRizuvuFile or the admin-settings file, and sets ERR_MIRELUND_INVALID_PARAM for any other type. It then calls OpenPath to get the UTF-8 path. The path is never exposed on its own. A caller that only wants it would have to open the database and read fileName() back, or copy the type-to-file mapping and drift from it.

I am splitting the type mapping and the OpenPath call into a function declared in this header, DatabaseFilePath(nType, strPath, pdwError), and having OpenDatabase call it. That way there is one source of truth, and the errors match what OpenDatabase would set. It does not take the lock, and it does not create the owner-only settings file. Both stay in OpenDatabase. A test should check that an unknown nType yields ERR_MIRELUND_INVALID_PARAM and that the returned path equals fileName() after OpenDatabase succeeds. Other callers probably still need a look.